When a test that starts a dmsim server crashes or gets killed without calling stop(), the server keeps running and piles up as an orphan. Any dmsim started by the test helper should end by itself once the test process that launched it dies.

Right now DmsimProcess::start builds dmsim's argument list (putting --listen 127.0.0.1:0 in front when the caller gave no listen address), spawns the binary, and depends on stop() or the destructor to send SIGTERM and, after two seconds, kill it. If the test process is SIGKILLed or aborts, neither of those runs, and dmsim outlives it. A signal handler or atexit hook would not help, because neither runs on SIGKILL. The fix has to come from the child, so I am passing dmsim --parent-pid with our own ::getpid(). This assumes dmsim watches that pid and exits when it is gone; I still need to check how it does that.

I append the flag to the end of args, after any caller arguments, so the --listen default stays at the front. The other Dmsim wrapper needs the same flag. I will also update the header comment. The test should start dmsim under a shell that passes its own pid, check that dmsim stays up while the shell lives, then SIGKILL the shell. After that, dmsim should disappear or become an unreaped zombie within a bounded wait.